When paths reach the program through its command line, through "Open with", or from a later start, they should be added to the document list in order. A folder should contribute its PDF files the way Add Folder does. Any other path should be handled like a file picked in Add File, so that failures are reported the same way. A pipe or device must not freeze the window.

The header today declares only the menu handlers, such as OnAddFile, OnAddFolder and OnClearAll. Nothing takes a list of paths handed to the program from outside. Rather than add a separate loader, I'm declaring OnOpenWith(DocumentList&, const QStringList&) next to them and reusing what those handlers already call. For each path, a directory goes to DocumentList::AddFolderContents. Anything else goes to DocumentList::AddDocument, which probably reports an unopenable file itself, so a missing path gets the same message as in Add File. The one exception is a path that exists but is neither a file nor a directory. Opening a FIFO or device could block the UI thread, so I report it with ReportError and IDS_OPEN_FAILED and don't read it.

The caller is responsible for passing the command-line arguments and later-instance messages. I still need to check how that wiring works. Tests should cover several things. Order must be preserved across mixed entries. A folder should add only its PDFs. A nonexistent path should go through the normal open-failure report. A named pipe should get the error without any read attempt.